The serial-line reading benchmarks give misleading numbers on a virtual machine. The PC side and the simulated module run as threads, and when they land on two different cores every turn of the line costs a cross-core wake-up of some tens of microseconds. That cost belongs neither to the library nor to the module, and on a real bench the module answers a byte at once. I want each benchmark, both the library readings and the module-alone baselines, reported two ways: free to run on any core, and with both threads held on a single core. The overhead of the library can then be read without that noise.

Today the file has two drivers, readOverSerialLine and readWithoutLibrary. Each builds a sim::Module and a sim::SerialModuleServer, which probably starts the module's thread on the far end of a pseudo-terminal. readEach then runs one reading per iteration and reports the wire time and the voluntary context switches per reading, which it takes from getrusage's ru_nvcsw. Four benchmarks use these drivers: the library reading at 19200 baud and unpaced, and the module alone at 19200 baud and unpaced. None of them takes an argument, and none controls which cores the threads run on.

The problem comes from the scheduler. On a real bench the module is separate hardware. Here it is a thread, and when it sits on a different virtual core from the PC's thread, every byte exchange wakes a thread across cores. That latency goes into the wall time that UseRealTime measures. The wake-up count stays meaningful because it does not depend on load, but the timing does not. If both threads share one core, a turn of the line becomes an ordinary switch on that core, which is much closer to what the library itself costs.

My plan is a small RAII guard, CorePin, constructed at the top of both drivers before the module and server exist. When asked, it saves the current affinity mask with sched_getaffinity and pins the calling thread to the core it is on now, found with sched_getcpu. The destructor puts the saved mask back. On Linux, threads started afterwards inherit the creating thread's affinity, so the server's thread lands on the same core without the simulator having to know about any of this. That ordering matters: the pin must come before the server is constructed, and the module is built in the same place. I considered pinning inside SerialModuleServer, but that would push bench concerns into the simulator. Fixing the process to a core from outside, with taskset, would lose the side-by-side comparison within one run.

The choice between the two modes comes in as a benchmark argument named one_core, with the values 0 and 1 added to all four registrations. The drivers read it through state.range(0). Because the pin lives in the driver's scope, each call of the driver covers the construction of the threads, that call's iterations and the teardown, and the destructor restores the mask before the next call runs.

I have to handle a few edge cases. If sched_getaffinity fails, I leave the thread alone and record nothing as pinned. If sched_setaffinity fails, pinned stays false, so the destructor does not restore a mask that was never changed. sched_getcpu could in theory return -1. CPU_SET with -1 would be wrong, so that case probably deserves a guard too, or at least a check. I delete copying so that two guards cannot both restore the same mask. I also need sched.h, and probably _GNU_SOURCE, which glibc C++ compilers normally define already.

The header comment at the top of the file should explain why each benchmark runs twice. To check the result, I want to see that the one_core=1 runs show both threads on one CPU, for example by reading sched_getcpu from the server's thread. I also want to confirm that the affinity after the benchmark equals the saved mask, and that the one_core=0 runs behave as they did before.